When the thumbnail screen drops its connection to a data access object (a new listing starts, or the window closes) while a worker thread is handing a thumbnail record over, the record can be lost: nobody receives it and nobody deletes it, so it leaks. Every record must reach the receiver or be deleted by the sender.

Today EmitThumbImage checks isSignalConnected for GetThumbImageEvent and deletes the record when nobody listens. Otherwise it emits. The screen's ConnectDataAccess and its destructor disconnect m_AccessConnections directly from the GUI thread. Between the worker's check and the emit, that disconnect can land. The emit then reaches no slot and no queued call, and the record is orphaned. LeakSanitizer would report it. Deleting inside the slot cannot help, because the slot never runs. So the check and the emit must be atomic with respect to the disconnect.

I'll hold a mutex in EmitThumbImage from the check to the emit. Disconnects will go through a DisconnectReceiver on the access object that takes the same mutex. That way a disconnect either comes before the check, and the record gets deleted, or after the emit, and the queued call is already posted. I'm probably making it a recursive mutex in case a direct-connected slot disconnects from inside the emit.

On the widget side, ConnectDataAccess remembers m_pConnectedAccess, and a DisconnectDataAccess helper is used by both the destructor and ConnectDataAccess. To make the race deterministic in tests, a hand-over observer is called inside the lock. The tests pin down two cases: a disconnect during the hand-over still delivers the record, and closing the window during a hand-over leaks nothing.